The bridge host takes over only a single listening socket when it is started by socket activation. A socket unit can hand over several loopback listeners, and also the user's hand-off socket. The host should serve every page listener it is given and pass the hand-off socket on to the bridge, so that activated starts behave as the main app does.

Today the host calls TakeActivationSocket when no port is given and puts the single descriptor it gets back into options.listenFd, or -1 so the bridge binds "BridgePort". Activation now covers several page listeners plus the user's unix hand-off socket. The activation header is turning into TakeActivationSockets, which returns an ActivationSockets holding pageListeners and handOffListener. The host has to move to that call. I keep the port < 0 condition, so an explicit --port still skips activation completely. Inside that branch I copy both fields into options.listenFds and options.handOffFd. BridgeOptions probably needs those fields to replace listenFd, and I should check that. options.port is still set as before. The fallback matters: when nothing is handed over, the listener vector is empty, and the bridge should still bind the settings port. That needs a look in the server.

The usage comment should say "sockets" where it now says "socket". The protocol test already covers how descriptors are sorted. For the host, a check is useful that a start with two loopback listeners handed over answers on both.